The window's command line can set the output folder and job count for one run without touching config.ini, but there is no way to pick the output format or picture size that way. Scripted runs and screenshots need `--preset NAME` and `--max-height N` that apply to that run only, leaving the user's saved choices intact.

Today TfrmMain has SetOutputFolderForRun and SetJobsForRun. Each sets the control and raises a flag (FOutputForRun, FJobsForRun). ReadConfigFile records the saved values in FSavedOutput and FSavedJobs, and WriteConfigFile writes those saved values back while a flag is still set. Format and MaxHeight are always written from the current selection, so a run-only choice would leak into config.ini. I follow the same pattern. I add SetFormatForRun and SetMaxHeightForRun, the flags FFormatForRun and FMaxHeightForRun, and FSavedFormat and FSavedMaxHeight, which ReadConfigFile fills from the combo boxes after loading.

SetFormatForRun matches by label in any letter case through FindFormatByLabel and returns false when no listed format fits, so main can reject a bad --preset with the list of names. Main must also check --max-height against IsSizeLimit. If the user changes either combo box, the change handlers clear the flag, so their own choice is saved. The test must cover three things: an unknown name is rejected, a lower-case name is accepted, and run values are not saved while values the user picks in the window are.